When the user closes the main window while an instrument import is running, the close is deferred and the import carries on to the very end. Every remaining object and reading is downloaded before the window goes away. With a long herd list this makes closing feel stuck. A close should instead end the import at the next point where stopping leaves the database consistent, which is after the object currently being stored. No object may be left half-stored, and nothing further should be fetched. The window should then close and the connection be released.

The end-to-end test closeWaitsForTheImport fixes the current behaviour. It calls window_->close() once the import progress label is visible. It expects the close to be refused at first. Then it expects all three dogs' readings to arrive, ListaPPDev[0] to hold "PPE2E001", and WYNIKI to hold three rows. So today a close request only postpones the shutdown until the import has finished completely, and nothing in the object loop ever looks at it.

In InstrumentImport::downloadObjects the objects are stored inside one store::ImportTransaction, one entry per loop pass. The natural safe point is the top of each pass, after the previous object and its readings have been written, so I will check host_.stopRequested() there. If a stop has been asked for, the function returns false. That extends its existing contract of "false when the object list is invalid". I will widen the header comment to say that false also covers an import asked to stop. I rejected checking deeper inside the per-object work, because that is exactly where something could end up half-stored. Before relying on the transaction, I still need to look at how it behaves on an early return, meaning whether the objects already written are kept. The test I want assumes they are.

For the test, the trigger has to be deterministic. Watching the progress label races with the import itself. Instead I will wait until the virtual instrument has received "M 1", meaning the first dog's readings are being requested, and close then. The close must still be refused at first. The instrument must then have seen exactly "I", "L", "M 1" and no further M command. After the window hides and FDConnection1 is closed, I reopen the database.

The database checks pin down what "nothing half-stored, nothing more" means. There must be exactly one OBIEKTY row, and it must be Ada with IDO_INDEV 1. WYNIKI must hold exactly two readings, which are the first dog's readings. A small count lambda keeps those three SELECTs readable. I will rename the test to closeEndsTheImportAtTheNextSafePoint so its name states the new promise.